The AVX2 and AVX-512 median filter kernels, like the other vectorised effects, only build with GCC. Under clang the wider instruction set is never enabled for those regions, so the intrinsics are rejected. The project should build with either compiler, with the same per-CPU dispatch.

Right now the `avx2` and `avx512` namespaces here are fenced with `#pragma GCC push_options` / `#pragma GCC target(...)` and `pop_options`. GCC honours that. Clang does not act on these GCC target pragmas, so the helpers such as `KeepAlphaOf` and everything pulled in from `median_lanes.inc` get compiled for the baseline ISA. The 256- and 512-bit intrinsics then fail. The same pattern appears in the arithmetic, composite/dissolve, circle wipe, noise, key and wipe-edge files, so the fix belongs in one shared place.

I could tag each function with `__attribute__((target))`. But that would also have to reach every template, lambda and inline helper in the included `.inc` files, which is easy to get wrong. Moving the kernels into separately compiled files with their own flags would mean restructuring. Instead I'll add begin and end macros to the header that holds `CpuRows`/`Sse2Rows`. Under clang they use `clang attribute push` with `apply_to = function`, which the header comment says covers templates and lambdas. Otherwise they keep the GCC pragmas, with the AVX-512 feature list unchanged. This file probably already includes that header because of the row tables, but I need to confirm it. Tests should build with both compilers and check each CPU level's rows against the reference output. Code outside the regions must stay baseline, so that only the rows for a level the CPU has run AVX code.